In the AVX2 build, the last pass's transposes leave each pair of lane groups with its eight frequencies in the order 0 1 4 5 2 3 6 7, but the lane-pass twiddle table stores them in plain order 0..7. So the eight-wide code cannot use that table with straight aligned loads. The AVX2 build should store these twiddles in the order the transposes produce. The four-lane path must still get the right values, and the results must stay bit-identical to the SSE build.

Today ownsLaneTwiddle(M, g) returns only one offset per group. For M of 8 or more, the real parts start at 24 * (g & ~1) + 4 * (g & 1), the imaginary parts follow 8 floats later, and each further l adds 16. For M below 8 there is a single group with step 8 and the imaginary parts at + 4. That layout assumes each group's four frequencies sit next to each other. In the AVX2 build the buffers after the first pass now hold blocks of elements e and e + 2 rather than e + 4, so its last pass's transposes interleave the two groups two and two. Reading the table in plain order would cost a shuffle per twiddle load in the hot loop. Permuting the table once, when it is built, is cheaper.

I'll add a compile-time lane_slot(f) that maps frequency f to its slot: the identity without AVX2, and a swap of bits 1 and 2 with AVX2. I'll also give ownsLaneTwiddle a per-frequency argument j, defaulting to 0, so that whatever fills the table can place each frequency 4g + j separately. The M < 8 case keeps its consecutive layout, {j, j + 4, 8}, because it has only one group and nothing to pair, so both builds agree there. For M of 8 or more, the imaginary parts stay at + 8 and the step stays 16.

The four-lane lane_group code must still read a group's four twiddles in frequency order. In the AVX2 build, with M of 8 or more, those sit at p[0], p[1], p[4], p[5], so it gathers them; otherwise it keeps the aligned load. The table builder probably needs a look too, to call the function with j for each frequency. Tests should check that lane_slot is a permutation of 0..7. They should also compare transforms with M of 8 or more against a reference DFT in both builds, and confirm the AVX2 and SSE outputs match bit for bit.